The exported results of a run say nothing about how far the strength envelopes can be trusted, and nothing about how the run ended. A reader of the envelope export sees the fitted origin, linear and power-law parameters, but not how well each line fits its points or whether any points look suspect. The export also hides which tests were only screened rather than evaluated, and whether the iteration limit cut the run short. I want each envelope fit to carry its fit quality and point warnings, and the run's outcome to be recorded, so the spreadsheet files can be read without the printed report.

Today the collector only reacts to evaluated tests and to the envelope passes. On pass 7 it snapshots the stress tables and copies the origin and linear parameters for each of the six stress definitions. On pass 8 it adds the power-law constants to the existing snapshot. Screened tests and the iteration-limit break in runTests go unreported, because the observer is never told about them. So the export simply lacks this information.

For the run notes I'll have the driver call two new observer hooks: one where a test with PDATCH > 0 is screened, one where evaluation hits the iteration limit, just before the break. The collector records the test number in the notes and sets the flag. For the fits, I'll compute the quality right where the parameters are captured rather than later in the CSV writer, because only here do I have the record's NCOLL and PI. I'm storing PI in the snapshot too, since the fit helpers in the fit-diagnostics module take it, and a writer or plot may need it. Origin and linear quality are computed on pass 7 only when those envelopes are printed. Power quality is computed on pass 8 from ACONST and BEXPNT. Point warnings are computed once per column on pass 7, using whether the linear fit exists and its cohesion. On pass 7 every column gets its warnings. Quality for an envelope that was never fitted keeps its defaults, and the CSV writer leaves those cells empty.

Other pieces follow from this: the snapshot gains a diagnostics array, the envelope CSV gains r²/RMSE columns and joined warning codes, and a new run.csv holds provenance and notes. Tests should pin down that the iteration-limit data sets the flag, keeps two evaluated tests and produces no envelope. The example run should list test 1 as screened, and run.csv should be a header plus one row.